The orders and card-keys screen tests each carry the same long loop. It sets the light and dark look, checks the chip strip at rest, walks it to its end and back, and saves pictures. That copy-paste should become one shared check so the screens cannot drift apart.

The chip strip check header already offers chips, chipUnderArrow, shownWhole and walkWithArrows. Each screen test still sets the palette on its view itself, resets the offset, asserts no chip sits under an arrow, captures "<name>-rest-<look>" at 1× and @2x, walks to the end, captures "<name>-end-<look>@2x", and walks back. The only things that differ between the two tests are the strip, the page holding it, and the name prefix. So I'll add walkBothLooks(strip, page, name) next to walkWithArrows, keeping the same contract: an empty QString on success, otherwise a message. Each test then reduces to a single QCOMPARE against QString(). Since the header only needs a pointer, a forward declaration of QWidget is enough there.

Returning a string means losing QVERIFY's line numbers. To make up for that, each failure message should say which look and which step failed, such as "dark to the end:", or which picture could not be saved. The implementation now needs Appearance and ScreenTest, so the screen tests can drop their Appearance include. The picture names must stay exactly as before so existing captures still match. A useful check is that both screens still pass, and that the palette is set on the page, not on the strip.